Today the menu install path and the write check each re-read the running executable when they are used. If the program file has been swapped or moved by then, they can point at the wrong bundle. The program's own path should be read once at start and used throughout, by the install and by Open at Login. When an installed copy fails to start, the result should report which version was installed and which program to start by hand.

Right now App::from_system builds LinuxPlatform from the connection alone. Its can_write_install_location service calls the no-argument zuvano::can_write_install_location(), and install_staged_update calls install_update(*ready). Both of those re-derive the path through running_executable() when they run. I want a single path read at start, passed down and shared by everything. So from_system gains an optional std::filesystem::path `program`, and the lambdas capture it. It goes to LinuxPlatform (for Open at Login), to can_write_install_location(program) and to install_update(*ready, program). With that, the no-argument overloads in the install code can go, and nothing can quietly fall back to re-reading the executable.

The install result also changes from NewCopy to Installed, which carries the version, the program and whether the new copy started. The services typedef and m_install_staged_update have to follow, and App gains m_installed_update. That member makes sure a version that installed but did not start is not offered again, nor is an older one. The caller of from_system still needs updating so it reads the path once at start and passes it in. A nullopt program should keep behaving as before: not writable, so no menu install offered. Tests should check that the captured path reaches install_update and that a NotStarted result suppresses re-offering that version.